On macOS, the player's delegate still behaves as if Metal did not exist. When the renderer is Metal, the per-frame timer applies no display sync, so the quality settings' vsync count has no effect. The surface is also never rebuilt when the layer needs it. The Metal player should pace frames and refresh its drawable surface the same way the other renderers already do through the window's context.

Right now UpdateTimer only paces frames when g_Renderer is not kGfxRendererMetal. In that case it calls SetSyncToVBL on the main graphics context with the current quality settings' vsync count, or 0 when there are no quality settings. The Metal branch is simply empty, and a comment says there is no Metal here. UpdatePlayer pumps toolkit events, then goes straight on to Cursors::ResetCursor. Its comment says only Metal layers recreate their surface, so nothing ever asks for a rebuild. The Metal surface code now has an entry point for each job, so I'll include MetalSurface.h. UpdateTimer gets an explicit Metal branch that calls MetalUpdateDisplaySync, and the existing OpenGL pacing moves into the else branch unchanged. I'm not folding Metal into SetSyncToVBL, because Metal has no GL context to pace through; its sync lives with the layer.

For UpdatePlayer I'll call RecreateSurfaceIfNeeded on every pass, without a renderer check. With no Metal layer it should do nothing, and keeping the renderer test inside the surface code keeps the delegate simple. I still need to confirm that it really is a no-op before any surface exists, and on the OpenGL path. The splash screen stays out because the renderer components aren't here yet. Tests built on the new Metal device fixture should pin down three things: the display sync is applied under Metal, a rebuild happens only when the layer asks for one, and non-Metal renderers keep their current pacing.